The panel's test helpers are split between a header of declarations and a separate source file. They offer two ways of answering modal dialogs: answer the next one once, or reject every one while a guard lives. Start-up boxes are always rejected. Every test repeats the same set-up of e-mail settings and the same end-of-test check that no window is left. I want one self-contained header that both the panel tests and the end-to-end program tests can include, and that covers four things: answering dialogs, faking a camera with a video, opening the panel the way the program does, and a per-test fixture that fails if a message box or window is left behind.

Today the harness header only declares things, and the definitions live elsewhere, probably in a source file of their own. Three of the declarations deal with modal dialogs. WhenModalOpens hands the next new modal to a callback once. RejectModals keeps a timer that rejects every modal until it goes and counts them and records their titles. InitPanel initialises the panel and rejects whatever modals start-up raises. On top of that come WaitUntil and ProcessEventsFor, a WriteRoomVideo with optional stillAfter and fps parameters, InstallCascade, and ExpectNoWindowLeft. Each test still has to store e-mail settings and call the end-of-test check itself. The end-to-end program test wants the same pieces, and keeping a declaration header in step with a separate file for two test binaries is friction I'd rather remove.

I'll make the header self-contained with inline functions. Settings keep their present meaning. StoredText reads first, because the first read on a fresh machine creates the store, and StoreSetting goes through that read before it writes. StoreEmailSettings writes the three addresses.

For dialogs I'll keep a single answerer instead of the once-only and reject-all pair. A modal runs its own event loop, so the test can't act on it after calling into the code under test. A repeating timer is the way in: it looks at QApplication::activeModalWidget and hands each new QDialog to the callback once. It remembers the last one in a QPointer, so a dialog that is already deleted never matches by a stale address. Before answering, it hides the splash, because the splash swallows a key press that was meant for the dialog. The timer comes back as a unique_ptr marked nodiscard, so dropping it by mistake, which would stop it at once, draws a warning. A test that wants rejection passes a lambda that calls reject, and one that wants counts or titles collects them in its own lambda.

Opening the panel becomes OpenPanel. It builds CSentivoDlg with a factory that returns DefaultSurveillanceEnvironment for the given camera path, calls OnInitDialog, shows the panel and hides the splash. The default camera is a file that doesn't exist, so tests that never arm the panel need no video. It no longer rejects start-up boxes on its own. Instead, the fixture's MessageBoxCapture should record any message box, and its TearDown expects that list to be empty and every top-level widget to be hidden. The fixture's SetUp stores valid e-mail settings, and a TestDirectory gives each test a folder of its own. WriteRoomVideo shrinks to a still grey room at 20 frames a second, with a white square crossing it from frame stillFrames on.

Other code has to follow. Callers of WaitUntil and ProcessEventsFor should probably move to QTest's waiting, which the header now pulls in. Callers of InstallCascade, and of WriteRoomVideo with stillAfter or another frame rate, still need a look to see whether they need those at all. Every use of InitPanel, RejectModals and WhenModalOpens moves to the new pieces, and the source file that held the old definitions goes. The end-to-end test can then drop its own includes of gtest, TestDirectory and imgproc and rely on this header.

For tests, the panel suites should pass on the fixture unchanged in intent. A deliberately left-open window or an unexpected message box should make TearDown fail with the window's title or the message text. Two dialogs opened one after the other should each reach the answerer, and one that stays open should reach it only once.